Section names such as "header", "users" and "CLI modes" are only known inside the kvtcard section-check code. The daemon now needs to report which section it last wrote in its status, so those names have to be available outside kvtcard, with one shared list.

Today check_sections fills each SectionCheck with a label taken from kSectionNames, a nine-entry array in the file's anonymous namespace. Nothing outside this file can read it. Now write_section records each write through status::record_section_write, and the status tool reads that record back. Both sides will probably want the same human-readable names. A second copy of the table in the service code could drift from this one.

So I move the table into the kvt sections header as an inline constexpr kSectionNames, next to kSectionMap and span_of. I also add section_name(Section), which uses the same one-based index as span_of. The local array goes away, and check_sections reads kvt::kSectionNames.at(i) with the same zero-based i it uses for kSectionMap. The labels and their order stay the same, so the section check output does not change. A test should confirm that section_name(Section) and kSectionNames.at(i) agree for all nine sections, and that the check output still shows the same labels.